The Photo Editor dialog is hard to use with a screen reader. The Brightness, Red, Green and Blue sliders, the brush size field and the replace depth field are announced without a name, even though each has a visible label next to it. The two colour swatches in the replacement row have no name either, and they are reached only after every other control instead of next to the "old" and "new" buttons that choose their colours. Every control should be announced with a sensible name, and the replacement row should be read in the order it appears on screen.

Right now the PhotoEditorDialog constructor creates the interactive controls first. The effect check boxes, the brush size edit, the three colour sliders, the "old" and "new" buttons and the depth edit all come before any label. After them it creates the frame and the labels, placing the two ColorSwatch widgets between the "Replace:" and "with" labels. The "Brightness:", "Red:", "Green:", "Blue:" and "depth:" labels are plain text with no tie to the controls they describe, so assistive technology sees nameless sliders and spin fields. The swatches are placed after all the other interactive controls and given no accessible name. The expected tab-stop list in the dialog test does not include them at all: it goes straight from "blueLevel" to "chooseOldColor old".

For the labelled controls, the natural fix is to make each label the buddy of its control. Qt then reads the label text as the control's name, and the text stays in one place for translation. The layout helper's Label call returns the created label, so I can call setBuddy on the result. The PaintDialog does the same for "Details:" and "Pen press:". Because the labels are created after the controls, brightness_, redLevel_, greenLevel_, blueLevel_ and replaceDepth_ already exist when the buddies are set. brightness_ is probably created earlier in the constructor, and I'll confirm that.

The swatches and the brush size field have no label of their own that fits. The brush size edit sits beside the "Impression brush:" check box, but that text belongs to the check box. The "Replace:" label covers the whole row, not one swatch. For these three I'll set an explicit, translatable accessible name instead: "Brush size", "Colour to replace" and "Replacement colour".

Order matters for the swatches. The focus chain follows creation order, and a reader moving through the dialog should meet each colour right before the button that changes it. So I'll move the creation of oldSwatch ahead of chooseOldColor and newSwatch ahead of chooseNewColor. Their geometry stays the same, since only the position in the sequence changes. I'll add a short comment so nobody moves them back to the end with the other decorations. Place returns the widget, which lets me keep a pointer for setAccessibleName. The file needs the QLabel include now that it calls a QLabel method.

The dialog test that pins down the tab stops has to change. The new expected sequence lists "oldSwatch" just before "chooseOldColor old" and "newSwatch" just before "chooseNewColor new". Everything else keeps its current order, ending with "replaceDepth", "brightness", "apply Apply" and "IDCANCEL Cancel". I'll reformat that expectation one entry per line so later changes are easy to review. It would also be worth checking that the sliders and the depth edit have their labels as buddies and that the swatches carry their names, so these don't quietly regress.